The public-part sizes of the narrow and wide printer settings records (156 and 220 bytes) are fixed only inside the devmode form traits. Profile restore and a new profile command need the same limits, so every reader must share one definition.

Today DevmodeForm<DEVMODEA> and DevmodeForm<DEVMODEW> carry kPublicSize as bare literals, 156 and 220. The only check against them is a RecordFits template private to the devmode store. Profile restore is moving to a reader that splits a whole file into header, record and a wide flag. That reader has to judge record sizes without depending on the devmode traits. If it kept its own copy of the numbers, the two could drift apart. So I am moving the sizes into a small shared header, record_fit.h, next to a RecordFits that takes a wide flag instead of a template parameter. The traits then take kPublicSize from kNarrowPublicBytes and kWidePublicBytes, so Form::kPublicSize keeps its meaning for existing users.

The traits header must include the new header. The store calls RecordFits with std::is_same_v<DM, DEVMODEW>. Tests should pin kPublicSize at exactly 156 and 220. They should also pin rejection of a record shorter than its public part, or shorter than its own claimed length, in both forms, and acceptance at the exact boundary.